The Tavik shader compiler sends all of its log output under the shared "Graphics" category. That makes compiler diagnostics hard to filter or route apart from other rendering messages. Compiler messages, from the linker, parser and compiler alike, should go to a dedicated compiler logger. The message text should stay as it reads today.

Every log call in TavikLinker passes the "Graphics" category to VELTANE_LOG_ERROR. Each one builds its message with std::string concatenation and logs it through a "%s" format. The reference-cycle error in Link and the declare-conflict error in MergeDeclare both work this way. The rest of the Tavik compiler does the same: the parser, ExpandFor and the compiler's file, language and node errors. To move them all to one compiler logger, I include TavikCompilerLog.h in place of VeltaneLogSystem.h and pass TAVIK_COMPILER_LOGGER as the category. This has to be done in each of those sources together, so no message stays in the old category.

While I am touching these calls, I switch them to real format strings: the node name or declare name goes in as a %s argument instead of being concatenated. That drops the temporary strings. It is still correct, because the names only ever appear as arguments and never as the format itself. The parser's ReportError becomes variadic for the same reason, and it keeps the location prefix in its own format. A test should check that the cycle and conflict messages, with the name filled in, reach the compiler logger and no longer reach "Graphics".